When the certificate picker opens, the list has the focus and no certificate is selected, but pressing Down skips the first certificate and selects the second. With only one certificate, the usual case, Down selects nothing, and Home does nothing either. To pick the only certificate from the keyboard, a user must click it or find some other key. Down or Home with nothing selected should select the first certificate, as a native list does, so Enter chooses it at once. The picker should still open with no certificate selected.

Today `CertificateList`, the `QTreeWidget` in the picker, intercepts only Return and Enter with no modifier and calls `onChoose_`. Every other key goes to `QTreeWidget::keyPressEvent`. When the list takes the focus, Qt makes the first row current but does not select it. Qt's Down moves from the current row, so it lands on the second row. With one row there is nowhere to go and nothing becomes selected. Home moves to the first row, which is already current, so the selection stays empty. The existing test `OpensWithTheFocusOnTheList` even pins this down: Down then Return accepts position 1. The "arrow, Return" case in `EnterChoosesTheSelectedRow` relies on the same skip and expects the expired row after one Down.

The fix belongs in `keyPressEvent`. When the key is Down or Home with no modifier, no item is selected and there is at least one top-level item, I accept the event and make `topLevelItem(0)` current, which selects it. I considered two other approaches. One is selecting the first row when the picker opens. That would break the no-selection state the dialog deliberately has: `OkWithNoRowSaysTheDateCannotBeTested` exists because OK with no row is a real path. The other is clearing the current index after focus so that Qt's own Down lands on row 0. That means fighting Qt's focus handling and is more fragile than handling two keys while the selection is empty. I also need to extend the class comment so it says why Down and Home are handled there.

Edge cases matter. The count check keeps an empty list out of this path. Modified keys such as Shift+Down still go to Qt. Once a row is selected, Down and Home behave exactly as Qt's own, so a second Down moves to the second row. Up and End with nothing selected I leave to Qt. With three rows, End selects the last one, which is what a user expects, so there is no reason to touch it.

The tests have to follow. The "arrows, Return" case needs two Downs to reach the expired row, which should still raise the expired warning. I add a "Home, Return" case that chooses row 0 with no message. I replace the focus test with `OpensWithTheFocusOnTheListAndDownSelectsTheFirstRow`, a table over one certificate and three. For each case it opens the picker, checks that the focus is on `lvCerificates` and that `SelectedPosition()` is empty, presses the keys, and checks the selected row. Then it presses Return and checks that the dialog is hidden and accepted with the same row.

The table should pin down the cases that were wrong before: one certificate with Down, with Home, and with Down twice. Down twice must stay on row 0, proving the second press goes to Qt and is harmless at the end. With three, Down gives 0, Down twice gives 1, and End gives 2, so the Qt behaviour I kept is covered too. Counting `dialogs.messages` ties the row to the expired warning: one message only when row 1, the expired certificate, is chosen, and none otherwise. I clear it per case because each case builds a new dialog.

I build the one-certificate list by copying the first entry of `ThreeCertificates()` into a vector, so both sets come from the same store. I pass entries by reference in the case struct, which is fine since both outlive the loop.